The command-line tool can read a chip and save the result, but the output form is fixed by the file name: only names ending in .hex or .ihx get Intel HEX. Standard output ("-") has no extension to go by. It is also unclear whether trailing 0xFF bytes are kept. There is also no quick way to check from a script whether a chip is erased. Users want to choose HEX or raw bytes for read's output whatever its name, to save the whole ROM with its 0xFF tail on request, and to have a command that checks the chip is blank. That command must report the first byte that is not 0xFF and return exit status 0 for blank and 1 for not blank.

Today the option table in this file lists each option with a handler such as Flag or Text, and read takes an optional OUT. Its help says Intel HEX is chosen when OUT ends in .hex or .ihx, and that OUT "-" goes to standard output. Nothing lets the user override that choice, so writing HEX to standard output cannot be requested. I need two new fields on CliOptions, a bool `full` and a string `format`. Then I add two rows to kOptions: `--full` as a plain Flag, and `--format hex|bin` with its own handler. That handler accepts only "hex" or "bin" and otherwise fails with a message quoting the bad value. A free-text option would push the validation into the runner, and I would rather reject a typo at parse time.

Both options only mean something for read with an OUT. So the cross-option check next to the existing --lock rule should fail when either is set and the command is not read or the argument is empty. An empty `format` stands for "choose by name", which is why the check uses `!format.empty()`. The runner then maps "hex", "bin" or empty to the save formats and passes `full` to SaveFile. SaveFile's signature probably needs a look to confirm it accepts both.

For the blank check I add a `blank` row to kCommands that takes no arguments (0, 0). Its help text states the exit-status contract, and the runner dispatches it to a new Blank method. The usage text feeds bash completion, so new rows appear there without further work. Tests should cover these points: `--format` rejects anything but hex/bin. `--full` and `--format` fail without `read OUT`, including read with no argument. `--format hex` with OUT "-" is accepted. `blank` takes no argument.